The face sweep does redundant work. For every pair of faces it recomputes the C_phi-scaled face coefficient of the inner face, which repeats the same product roughly F times per face. On large meshes this wastes time in a hot quadratic loop. The sweep should compute each scaled coefficient only once and give the same matrix entries as before.

Right now face_sweep loops over every face fm, and inside that over faces fn and their slots i. At each of those points it evaluates mul(f.C_phi, face_coefficient(m, fn, i)). That value depends only on fn and i, not on fm, so the outer loop repeats identical work F times. I want to hoist it into a per-(face, slot) table that is filled before the double loop, indexed as kSlots * fn + i. That matches the slot stride I expect face_count to respect. I'm choosing a flat buffer over caching only inside the fm loop because only a full precompute removes the F-fold repetition. The cost is kSlots·F complex values of memory.

I size the buffer with checked_mul and allocate it through make_buffer, with the same "the face sweep" context string that SweepDistances uses, so overflow and allocation failures get reported the same way. Slots beyond face_count stay default and are never read, because the inner loop stops at cn. A test should check that the assembled matrix is bitwise identical to the old path on a mesh with mixed face counts, including faces with zero count.